The command-line tool can download or upload only one file at a time with `get` and `put`. Copying a whole folder, such as a phone folder full of pictures or ringtones, means listing it and fetching each file by hand, and subfolders make this worse. I want `get -r PHONE_FOLDER LOCAL_FOLDER` and `put -r LOCAL_FOLDER PHONE_FOLDER` to copy a folder's whole tree in either direction. Each should report how many files and bytes were copied and list any files that failed. It should exit with an error when not everything was copied, so scripts can tell.

Today `Cli::Run` treats any argument that starts with a dash as an unknown option, except for "-" itself and the backup flags that `TakeBackupFlags` strips out. It then checks the argument count against `kArity` and dispatches `get` to `Get` and `put` to `Put`. Both of those handle a single file. `Put` reads the local data and hands it to `WritePhoneFile`. Nothing walks a folder on either side, so a recursive copy has nowhere to go. The tree walking itself, with its per-file progress and a summary of files, bytes and failures, lives in a tree-copy module whose `DownloadTree` and `UploadTree` take the link, the folders and a `TreeCopyOptions`. The CLI only has to parse the flag, check its inputs, call those functions and report.

I'll take `-r` out in `Run` right after the backup flags, and only when it sits in the second position after `get` or `put`. Removing it before the unknown-option loop keeps that loop unchanged, and `-r` after any other command still gets rejected. I considered adding `get -r` as a separate command in `kArity`, but its arity is always exactly two, while plain `get` allows one or two. So after the normal arity check I'll add one explicit check that a recursive `get` or `put` has exactly two arguments, with its own message. Dispatch puts the recursive branches ahead of the plain `get` and `put` branches so they win.

For `GetTree` I'll normalise the phone folder with `PhoneFolder` and ask for at least a volume (size of at least 3). Then I load the volume's list with `LoadList`. Before copying I scan `FileList()` for an entry under the folder's prefix. Otherwise a typo would create an empty local folder and report zero files as success. `PutTree` requires a real named folder (size of at least 4, so "/a/X" but not "/a/") and checks that the local path is a directory. It also loads the volume's list. I understand the upload path uses that list so a new file that fails partway isn't left half written on the phone, and that is worth a comment.

Both functions pass `{nullptr, progress_.get()}` as options: no cancel flag on the command line, and the CLI's progress sink for tree-level progress. A shared `TreeResult` prints `summary.Text()` to stdout under a label, sends each failure to stderr through `Printable`, since phone names may hold bytes that aren't printable, and returns `Fail` when `Complete()` is false. On download the label is the printable phone folder. On upload it is the local folder.

Edge cases to watch: a folder given with or without a trailing slash. Arguments like `get PATH -r`, where `-r` is not second, should still fail as an unknown option. `get -r` with one argument should hit the new arity message rather than crash on `args[1]`. The usage text needs the two new forms so the help stays accurate.

Tests should cover the parsing: `get -r a b` and `put -r a b` reach the tree functions, `-r` elsewhere or with another command is rejected, and `get -r` with one argument gives "takes two folders". They should also check that a phone folder missing from the list fails without creating output, that a missing local folder fails, and that a summary with failures gives a nonzero exit while a complete one gives zero.